In buffered (progressive and arithmetic) JPEG decoding, every DC-only scan touches a whole 64-coefficient block per block position just to read or write one value. That drags in far more memory than needed. DC scans should walk compact data so they run cache-friendly on large images.

Today each component keeps one coefficients vector in zigzag order, and a DC scan writes block[0] of every block through Block(bx, by). Consecutive blocks sit kJpegBlockSize int16 values apart, so a DC pass strides a full block per step even though it only needs two bytes. My plan is to give each component a separate dcTerms array holding one entry per block, reached through a Dc(bx, by) accessor. The blocks then hold only AC terms, and position 0 stays zero. That keeps the fix small, instead of reordering the whole buffer or interleaving by frequency. DecodeBufferedBlock takes (bx, by) and resolves both the DC reference and the block pointer, then passes them down.

DecodeSequentialBufferedBlock, DecodeDcFirst/Refine and the arithmetic DC functions switch from block[0] to a DC reference. The allocation budget adds one more int16 per block. Whatever later dequantises and runs the IDCT over buffered blocks probably still reads block[0], so that code needs a look to pull DC from dcTerms instead. A test should decode progressive, arithmetic, and sequential-buffered images with DC refinement and match the earlier output exactly.